Message files whose names are not valid UTF-8 are not handled. A partner may create names in Windows-1254, such as "MESAJ." followed by Turkish letters. Today such a file may be missed, or found but not reopened, so it is never read, marked or repaired, and error messages show its name garbled. All four should work on these files exactly as on any other, and reports should show the name in the 1254 characters the bytes stand for. Separately, a repair of a killed marking that is itself killed part-way must still leave the next scan enough to restore every partner line.

The current code gets names through Qt. MessageFilePaths uses QDir::entryInfoList with the "MESAJ.*" and "MESAJ" masks. RecoverMessageFolder uses QDir::entryList with ".~*". Paths are opened through QFile::encodeName. When a name's bytes are not UTF-8, the decode to QString is lossy. The string I get back no longer encodes to the original bytes, so open and lstat hit a different name or nothing at all. The keep-name parsing goes through a QRegularExpression. I don't want to rely on that for names that may hold lone surrogates, because PCRE's UTF handling and invalid UTF-16 don't mix well.

I want a lossless round trip between bytes and QString. Each byte that is not part of a well-formed UTF-8 character becomes the lone surrogate U+DC80 plus (byte − 0x80), and encoding reverses that. For "well-formed" I check strictly: no overlong forms (C0/C1, E0 followed by less than A0, F0 followed by less than 90), no encoded surrogates (ED followed by A0 or more), nothing above U+10FFFF, and no truncated sequence at the end of the name. An escape is only recognised when it is not the low half of a real surrogate pair. That matters because a genuine astral character decoded from valid UTF-8 yields a DC80–DCFF low surrogate after a high one. With that in place, `local()` uses the byte encoder. The folder is read with opendir/readdir, so I get the raw d_name. When d_type is DT_UNKNOWN, I fall back to fstatat with AT_SYMLINK_NOFOLLOW, so links never count as regular files.

Because readdir has no masks, MessageFilePaths filters by itself. It needs a shared name test, which I move public next to the folder reader. It also sorts by itself: case-insensitive, with a plain comparison to break ties so the order is stable. The keep name gets a hand-written parser that peels four dot-separated decimal numbers off the right. What is left is the target, which may itself contain dots. For reports, a separate display function maps each escape byte through decode1254. Both error texts use it, so a user sees the Turkish letters rather than replacement characters.

The second problem is in recoverKeep. The repair built the whole merged content (prefix, missing tail, then the partner's later bytes) and called swapKeepingTail with copied equal to now.size(). So its kept name claimed that the new file began with the old file's first now.size() bytes. That is false: the tail was inserted in the middle. A kill between the rename and the tail copy left a keep file that the next scan would misplace. I am treating the repair as an ordinary marking instead. The temp file holds now.left(insertAt) followed by the missing tail. The partner's bytes from insertAt on become the repair's own tail, carried over by the same mechanism. To support that, swapKeepingTail takes both `read`, which the size check compares against, and `copied`, which marks where the tail starts. AppendLineByReplacing passes the same value for both. RecoverMessageFolder gains a hooks parameter, defaulted, and forwards it so tests can kill the repair at each step.

Call sites of RecoverMessageFolder keep compiling thanks to the default argument. Other users of the exported functions still need a look, in case they build paths with QFile::encodeName themselves.

Tests should cover names such as bytes in the FE/FD/F0 range, an encoded surrogate, a truncated lead byte, and valid UTF-8 followed by FF. For each, FileNameToBytes of the discovered path must equal the raw path. Find, mark, and repair after a kill at Renamed must all work, and nothing may be left beside the files. A fault test should kill the repair after each step while a partner keeps appending, then check that a later scan loses no line. Finally, the error text should show the 1254 letters.